The test program that embeds the run covers only one way a program's own SIGTERM handler can pass a signal on to the run's handler: it calls the handler it found, as a crash reporter does. Python's faulthandler chains differently. It briefly puts back the disposition it found, raises the signal again, and then reinstalls itself. It does this with SA_NODEFER and SA_ONSTACK, on an alternate stack. Such a handler may also be installed after the last call of eval_x, which the run does not look after. The program needs a mode for this case, so the test can check that the run still ends once, cleanly, with its files written.

Right now the test program has a chain-between mode. In that mode a chaining handler calls the run's handler directly, and the signal arrives between two calls of eval_x while the callback waits on the "between" and "go" files. A faulthandler-style handler reaches the run's handler in another way. It swaps the found disposition back in with sigaction, raises the signal, and swaps itself back in. Because of SA_NODEFER, the raise is delivered at once, inside the handler, and on the alternate stack. None of that is exercised today.

I'll add a chain-raise-between mode. It shares the waiting machinery of waitBetweenCalls, so the condition in setUpSignalModes that decides whether to wait also has to accept the new name. The handler gets installed inside the callback at the moment it decides to make "between". That happens after the K-th call, so no call of eval_x follows that the run would look after. The timing matters: if I installed the handler before the run, the run's own handler would replace it. If I installed it in an earlier call, the run's look at the dispositions might notice the change. The handler itself is raisingChainHandler. It notes "chained", bumps gHandlerCalls, restores gRaiseChained (the disposition it found, kept in a global), calls raise, and then restores itself. installRaisingChain sets up a static alternate stack with sigaltstack for the calling thread, then installs the handler with SA_NODEFER | SA_ONSTACK and saves the old disposition into gRaiseChained. A plain sa_handler is enough, since nothing here needs siginfo.

Edge cases. The re-raise runs the run's handler nested inside ours, on the alternate stack. If the run's handler puts the pre-run disposition back and raises again, the default SIGTERM kills the process from inside that nesting. That is fine, because the expected outcome is death by SIGTERM. Our handler must still count exactly once, so handled.txt should read just "chained". The header comment also needs updating: "chained" is now written by both chain modes, and the new mode's description has to sit next to chain-between's.

On the test side, the embedded-signals test should loop over both modes. For each, it should expect termination by SIGTERM, exactly one "chained" line, and the run's files written for the number of calls recorded. That pins down that each signal reaches the run's handler only once, whichever way it gets there.